In the connection dialog ("Inicializace připojení"), the user has to know and type the module's address and pick its baud rate by hand. There is no way to find which modules actually answer on the chosen interface. A search should be offered from this dialog, and the module the user picks there should fill in the address and rate.

Today TForm2 has only Button1 ("Inicializace připojení") and Button2 ("Cancel"). Edit1 and ComboBox1 take the address and rate by hand, so the user has to guess when a module's settings are unknown. A separate search dialog, TFormHledani, needs a TData describing the interface (Zadani), a readable description of it, and an error text. The interface is described from ComboBox2 and its parameter entries. That same parsing already feeds Button1Click, so I want one const helper, ZadaniRozhrani. It fills Zadani from the entries without touching the record. It returns an empty string, or the reason the entries can't be used, in the dialog's wording. It probably belongs shared with Button1Click rather than duplicated there. Button3 "Hledat…" opens the search and, on a pick, writes Edit1 and ComboBox1.

The interface names move into NazvyRozhrani so the search description via PopisRozhrani matches the combo box items. Button3 sits between the other two in the tab order. An unknown interface kind yields "neznámý typ rozhraní". Tests should pin that bad entries block the search with the reason shown. They should also check that a pick fills Edit1 and ComboBox1, and that the record stays untouched until initialization.